The wallpaper width cap, the browser and a few other wallpaper and time-zone choices are lost when the program quits. Users want these settings kept between sessions in the shared config file. "No cap" should survive a change of desktop size and not get pinned to the old desktop width.

Today wallpaperWidth lives in the session-only settings and starts as the desktop's width. The wallpaper controller reads a width equal to the desktop's as meaning no cap. Now that the width moves into the stored settings with a default of 0, storing the desktop width would fix "no cap" to one screen size. So the record should hold 0 for no cap, and the controller should pass it straight through as widthCap. The dialog still has to show a plain number. In fill, I show the desktop width when the stored value is 0, which keeps the old look. In accept, I turn an entered value equal to the desktop width back into 0. I keep the "equal to desktop means no cap" rule only at this dialog edge, so the rest of the program sees a single meaning.

One edge case: typing exactly the desktop width cannot cap at that width. That is the same behaviour as before. Tests should check three things. A stored 0 shows as the desktop width. Accepting that number unchanged stores 0. Any other width round-trips unchanged. Other places that still treat the desktop width as the default probably need a look.